When LibreOffice's own office process (soffice.bin) dies on its own while its launcher process is still running, the office server can hand the next document to the bridge that has already gone. That document then fails even though nothing is wrong with it. The next document should get a freshly started LibreOffice, so one crash costs only the document that was being converted when it happened.

The crash test first converts three-pages.docx and then kills every office process between two documents. It checks that the next conversion succeeds on a new LibreOffice, that `office.Starts()` stays at 1, and that `OfficeStarts()` counts one restart per end. That covers a LibreOffice that is gone completely. It does not cover the case where only soffice.bin exits and the launcher stays alive. In that case the server probably still treats the instance as healthy because the process it tracks is alive, so it reuses a dead bridge. I want the health check to look at whether the office connection is really usable, not only at whether the tracked launcher process exists. That check lives elsewhere and still needs a look.

In the test, right after the first conversion, I find every process whose /proc/<pid>/comm reads "soffice.bin" and SIGKILL only those. I then immediately convert again and assert that it succeeds. That pins the "asked at once" timing, before anything would notice the death on its own. The fresh start adds one more LibreOffice launch, so the expected `OfficeStarts()` rises from 3 to 4, while `office.Starts()` stays at 1.